Hiding a panel that serves as a tab page does not remove its tab from the host tab control, and the page's Visible attribute does not report whether its tab is shown. Hiding or showing a tab page should hide or restore its tab, and the attribute should match that.

Right now displayPanel and hidePanel treat every panel alike. displayPanel bumps suppressEvents and may place the window on first show. hidePanel just hides panelFrame(*p). For a panel embedded as a tab page, hiding the frame only blanks the page's contents, and the tab itself stays in the QTabWidget. getPanelAttr with Attr::Visible reads frame->isHidden(), which says nothing about the tab. What I want is for a page's visibility to mean its tab's visibility. So I route both calls, when p->tabPage is set, through a helper that finds the host QTabWidget and toggles setTabVisible. I block the widget's signals while doing so, so that no active-tab-change event fires.

The helper returns false when the host cannot be found. In that case I fall back to the normal frame path instead of failing. For the attribute I use a tri-state query that returns -1 for non-pages, so ordinary panels keep the frame-based answer. A test should check that a page starts visible, that setting Visible to 0 reads back as 0 and hides the tab in the QTabWidget, and that showing it restores both.